The keyboard radio-group helper always overwrites each button's accessible description with its place among the shown buttons ("2 sur 4"). That is right for plain groups, but some dialogs, such as the security modes, describe each choice with its own explanatory text. We want those groups to keep that explanation for screen readers while still getting the group's keyboard handling, and existing callers should behave as before.

Today RadioGroup takes only the QButtonGroup, installs itself as an event filter on every button, and runs describePlaces, which gathers the buttons that are not hidden and gives each one its position as its description. Nothing lets a caller opt out of that last step. In the security dialog each mode carries its own explanation as its description, so wrapping modesGroup with KSTabStop::radioGroup would wipe that text and leave only "2 sur 4", which tells the user far less.

I'll add a bool to KSTabStop::radioGroup that defaults to true, so existing callers keep their behaviour. It passes through to RadioGroup's constructor, which loses its explicit keyword now that it takes two arguments. The value is stored as a const m_bPlaces, and describePlaces returns early when it is false. I gate describePlaces itself rather than each of its call sites, so every path that would redescribe the buttons, for example when one is shown or hidden, respects the flag. Keyboard movement stays as it is.

The header comment needs to mention the exception. A test should check that a group built with false keeps each button's preset description after buttons are hidden or shown, and that the default still writes places.